Files whose names are not valid UTF-8 cannot be handled reliably. Examples are CP932 names copied from a Japanese Windows machine, names with stray Latin-1 bytes, and names with truncated or overlong sequences. When such a name goes through the app's path handling, a drag-and-drop URI or a playlist, it turns into other characters and no longer opens. Every on-disk name should survive the trip into the app and back to the same bytes, including through file URIs. The list should show a readable name: the CP932 reading when there is one, otherwise the bytes written out visibly.

Today a path is a QString built by Qt's own decoding. Folder scans use QDirIterator, and drops go through QUrl. Both replace bytes that are not UTF-8 with other characters, so the string no longer maps back to the file. The drop code will even have to work around Qt reading a URI's non-UTF-8 name as other characters. Keeping paths as byte arrays everywhere would touch every caller. Reading everything as Latin-1 would round-trip, but it would make ordinary UTF-8 names unreadable. So I keep QString and add a lossless mapping. PathFromBytes leaves valid UTF-8 as plain text, and each byte that is not part of valid UTF-8 becomes an escape that PathToBytes turns back into exactly that byte. HasRawBytes tells the two kinds of name apart.

The subtle cases are the ones a lenient decoder gets wrong. An encoded surrogate and the overlong "\xC0\xAF" must stay raw bytes. If the overlong pair were decoded as "/", FolderOf would split the name at a false separator. So I check that FolderOf gives "/m/" and LowerExtension gives "mp3" for that name. UTF-8 that is cut short, a four-byte character like 𝄞, and a byte-order mark inside the name that belongs to the name must all round-trip byte for byte.

File URIs need the same care. FileUriOf percent-encodes space, '#' and non-ASCII as the path's bytes. PathFromFileUri decodes percent escapes to bytes rather than text. It accepts an empty or "localhost" host and the single-slash "FILE:/" form, and it returns empty for another host, another scheme or a relative "file:" path. DisplayName reads raw bytes as CP932 when that reading is valid. Otherwise it shows them as "\xE9"-style escapes, and it leaves plain text alone.

Around this, the drop handler should read the text/uri-list bytes itself and use PathFromFileUri, falling back to QUrl::toEncoded only when there is no list. AddFolder needs a folder lister that yields names as bytes in place of QDirIterator. AddTitle should show DisplayName of the title. Playlist reading has to try several readings of each line (CP932, UTF-8, UTF-16, Latin-1, backslashes) and let the existing file decide between them. The playlist tests and fuzz seeds for legacy text go with that work. In this file the tests fix the round trip, the URI forms and the display rule.